Exporting or printing a document with many emoji in one paragraph is very slow. A line of a few thousand shortcodes takes far longer than its length would suggest, because the time grows with the square of the emoji count. Turning emoji into pictures should take time in proportion to the number of emoji.

drawEmojiAsPictures walks the emoji runs from the end, so that earlier positions stay valid. For each run it uses a single QTextCursor on the document to replace the cluster with an inserted image. Each insertImage happens outside any edit block, so the document lays out the whole affected paragraph again after every insertion. With n emoji in one paragraph, each of the n relayouts touches up to n characters, which gives n squared work. That is probably what the shortcode rendering benchmark shows at its larger sizes.

The smallest fix is to call beginEditBlock before the loop and endEditBlock after it. The document then applies all the edits as one and lays out once. I prefer this to batching by paragraph or rebuilding the document, because it keeps the reverse walk and the cached names map unchanged. The early return happens before the cursor exists, so no block is left open on that path. A side effect is that undo sees one step, which is fine here. A test or benchmark should check that doubling the emoji on one line roughly doubles the time, and that the output is unchanged.